The "Drucken" button on the search panel does nothing yet and is greyed out as not available. Users who have run a search cannot get the result on paper. Clicking it should print the search: a "Suchfilter:" heading with each filter box that is filled in, shown by its label and the text as typed, then "Ergebnis:" and one line per matching component giving its folder path and name. Empty states need their own note, and long lists must run onto further pages. As with the other prints, the user chooses between printing directly and a preview.

Today `frmMain::cmdSucheDrucken_Click` is an empty body, and `disableCommandsNotYetAvailable` switches the `cmdSucheDrucken` button off. So the command is missing. It is not broken. The other print commands in this file (`mnuFileDruckenAusgewaehlt`, `mnuTEStrukturDruck`) already follow a pattern: ask about preview, run inside a `print::PrintCommand` whose cancel path kills the document when not in preview, feed each printing statement through `cmd.step`, and finish with `P.zeig()`. I'll follow the same pattern for the search print and wire the click handler to a new `hauptdruck::cmdSucheDrucken`. I also need to drop the line that disables the button.

I'll split the work in two. The layout goes into a free function that takes the 19 filter texts and a list of hits, each hit a path and a name. It gets an optional step callback, so a test can drive it on a fake printer without the main window, and the command can route each line through `cmd.step`. The command itself gathers the inputs and runs the print job around the layout. A `FilterLabel(box)` table maps boxes 0..18 to "Name:", "Bezugswoche:" and so on, and returns an empty string outside that range.

For the hit's folder path, the window already knows how to work it out when an entry is clicked: `lvListView_ItemClick` leaves the path in `strKomponentenPfad`. I could write a second path lookup, but it would probably drift from the one the UI uses. So for each list item I select it alone, clear `strKomponentenPfad` to `kEmpty`, call the click handler, and record what it leaves. A hit whose folder is not in the tree then gets an empty path, and that case is acceptable. I'll call `RefreshSearchView` before and after, so the view looks right once the loop of clicks is done, and hold a `Beschaeftigt` busy guard while the print runs.

Layout: the line height is `TextHeight("O0TI")` and printing starts on line 5. The heading sits at x 300. Labels go at 1500 and values at 3000, and both are on the same line. A box counts as set only when its trimmed text is non-empty, but the text is printed as typed. With no set boxes I print "(Es wurden keine Filter gesetzt)". A blank line follows, then "Ergebnis:", then either "(Es treffen keine Komponenten zu)" or one line per hit as path, a backslash and the name. The page break check runs inside the step, just before printing. When `(zeile + 1) * h` would pass `ScaleHeight()` the job starts a new page and resets to line 5. The `zeile > 5` guard means the first line of a page always prints, even on a tiny page. The function returns the line after the last one printed.

Edge cases to watch: whitespace-only filters must not count as set. An empty hit list must still print the "Ergebnis:" heading. Cancelling in direct mode must call `killDoc` and still restore the pointer and busy state. The `nachher` cleanup runs on both the normal and the cancel path.

Tests should pin down exact positions on the fake printer, where lines are 200 high, so line 5 is y 1000. With nothing set and no hits I expect four lines at 1000, 1200, 1600 and 1800, with the blank line skipped. A second case sets box 0 and box 4 and leaves box 3 as spaces. It should show only "Name:" and "Ident-Nr.:" with their values at x 3000, then "Ergebnis:" at 1800 and one hit line at 2000. I'd also like a case that fills more than one page, to check the reset to line 5 after `NewPage`.